When an exercise window fills the screen and the user opens the print queue window (for example through "Se ditt val"), the window manager can keep the exercise window on top, so the queue is shown but cannot be seen. Whenever the queue is opened from a window, it should stay above that window. This should hold even when that window is full-screen.

Today the queue (TUtskrift, the utskrift member of the sheet) is a top-level widget with no owner. Its native window is not tied to any other window. A window manager is free to keep a full-screen exercise window stacked above an unowned window, and that is what hides the queue. The fix is to make the queue's native window transient for the window that shows it. The natural place is an override of setVisible. When becoming visible, it takes QApplication::activeWindow() as the owner, skips it if it is null, is the queue itself, or has no windowHandle, and forces a native window with winId() so windowHandle() exists before calling setTransientParent. Then it defers to QWidget::setVisible. Hiding passes straight through. Doing this in setVisible rather than in showList covers every way the queue is shown. Picking the owner at show time, instead of fixing a parent in the constructor, follows whichever exercise window is active.

The test should create a plain widget and show and activate it. It should wait with qWaitForWindowActive, then show the queue. It should then check that the queue has a windowHandle whose transientParent is that widget's windowHandle, and hide the queue afterwards. The test file needs QWindow included.